Checking a tab-separated map for repeated old texts is slow on large maps. The set of hashes grows far beyond the cache, so nearly every insert waits on a memory miss. This check now runs on its own before the library loads, so its time adds directly to the run. It should be noticeably faster on big maps. It must still refuse exactly the maps it refuses today, including a repeat on the very last lines, and count entries the same way.

Today `TMapScan::Check` hashes each old text and inserts it into `THashSet` straight away, inside the `scanFile` callback. Returning false from the callback stops the scan, and the result is `nullopt`. The set is open-addressed and large, so each `Insert` lands on a cold slot and the scan stalls on memory. The async version that hid this behind the library load is going away in favour of checking first, which makes the cost visible. Threading the check differently is not what I want. I would rather hide the latency inside the loop itself. I'll add a `Prefetch` on `THashSet` that touches the slot a hash would start probing at, using the same zero-to-one mapping and mask as `Insert`. It does nothing when the set has no slots yet or the compiler lacks `__builtin_prefetch`.

In `Check`, each hash goes into a 16-entry ring and gets its prefetch. The hash due from 16 lines earlier is inserted instead. The first 16 lines only fill the ring and return true. After `scanFile` reports the file whole, I drain the last `waiting` entries, starting at `mEntries - waiting`, and refuse on any repeat. A repeat is now caught up to 16 lines late, but the outcome is still `nullopt`. A prefetch issued before the set grows may touch a stale slot, which is harmless. Tests should cover maps shorter than, equal to and one longer than the ring, and a repeat placed within the final 16 lines. They should also confirm that `mEntries` still counts every line.